The same "directory + slash + name" path joining and the same stat-failure error mapping (ENOENT, EACCES) are written out separately in several file-operation sources. The copy code's own joiner also always inserts a slash, even after a trailing one. One shared definition of each is wanted so the copies stop drifting apart.

This file keeps a private join_bytes that builds `directory` + "/" + `name` into a pool block. It skips the slash when the directory already ends in one. It returns QZIOE_NAME_TOO_LONG when the result would overflow QZIOE_PATH_AREA and QZS_NO_MEMORY when the block is null. The copy code has its own member_path, which always writes a slash. The exist and stat callers each declare an identical ENOENT/EACCES ErrnoMap. I am moving join_bytes, unchanged, into the shared unit next to exists_at and declaring it in the common header with kStatErrors. I keep join_bytes rather than member_path because its trailing-slash handling covers member_path's case. The definition here then goes away, and copy_tree, copy_file and bkioeexist switch to the shared names.

The header needs pool.h and paths.h for PoolBlock and QZIOE_PATH_AREA. The size check still counts one byte for the slash even when none is written, which stays as it is. A test should pin a trailing-slash directory, an empty directory, a result exactly at the limit and one byte over, a null block, and the not-found and no-access status from a failed source stat in copy.